The environment checks have no test for a machine with no usable sound server. The media player probe should still succeed there, while the sound-output probe should report that no output exists, instead of wrongly finding one or hanging. This matters because startup diagnostics rely on that answer to tell users why playback is silent.

GstEnvironmentChecks offers probeMediaPlayer and probeSoundOutput. The existing tests cover other behaviour, such as answers not waiting for queued work, but nothing pins down what probeSoundOutput returns when no audio server can be reached. The device providers GStreamer asks probably read PULSE_SERVER, PIPEWIRE_REMOTE and XDG_RUNTIME_DIR. Changing those inside the running test binary would be fragile: providers or the GStreamer registry may already be set up from earlier tests, and the change would leak into later ones.

So I run the test in a child process through the childprocess helpers. The marker SONAVEO_NO_SOUND_CHILD tells the parent and child apart, and the child starts under env with all three variables pointing at /nonexistent paths, so no provider can find a server. The parent only checks that the child passed and prints the child's output if it failed. In the child, probeMediaPlayer must still return true, because the player's elements do not depend on the sound server. probeSoundOutput must return false once every provider has been asked, and it should not crash or block.